When the back end refuses an order handed over at submission, the only trace today is a log line. The order itself is kept, but nobody watches that log, so a refused order can sit unnoticed. Instead, the refusal should reach the mailbox configured for the instance's orders as an ordinary mail, so that someone actually follows it up. Submission must still count a refusal as no failure and keep the order. Separately, the back end's components should be registered, so that orders can really be handed over to the ERP.

Right now, when `refuse` is set on the recording back end, `Submit` still keeps the order: `Orders("REFUSED")` is 1. The test checks the refusal only through a `ScopedRecordingLog`, expecting one entry that says the back end "could not take the order handed over at submission". That message goes nowhere a person reads. A refusal needs someone to look at the order, so I want it to go to the instance's order mailbox instead. I will send it through a `CDO.Message` object, now registered to `MailMessage`, which probably writes the mail as a file into a pickup directory under the instance home.

The test should then look in `home() / "mail" / "pickup"` and require exactly one file there. It reads that file in binary mode so the CRLF line endings survive, and checks for the `To:` header of the instance's order address followed by `\r\n`. The log expectation goes away. The assertions on the refused order's count stay as they are, because a refusal still must not fail the submission. I need to make sure the pickup directory exists before the directory iterator runs, or this test throws instead of failing cleanly.

Registering `Ferrolink.Order` and the other back-end classes in `RegisterComponents` breaks `AFailureAfterTheCommitKeepsTheOrder`. That test depended on the order object simply not being registered. To keep its premise, I will use a `platform::ScopedRegistration` for `Ferrolink.Order` whose factory raises `kCannotCreateObject`. Because it is scoped, the override cannot leak into the other tests, and the test still proves that a failure after the commit keeps the order.